The reclaim sheet needs to say which volumes it holds back, and what holds them. A held volume should appear as its name, an em dash, then its holders' words, exactly as given. Names containing markup such as "<b>" must show literally, not as formatting, and must keep showing that way after the look changes the label's style.

Some volumes cannot be offered for reclaim because something else holds them. The sheet has to tell the user which ones and why. The engine tests also read that sentence to decide whether a stranger holds the test's volume, so it needs a findable label. I expect to give ReclaimContent a setHeld entry that fills a VoskLabel named "heldVolumesLabel". Each line would be "name — holders". Names and holder sentences come from outside, from the engine or from compose files, so they can contain angle brackets. A label left to auto-detect rich text would render "<b>v</b>" as bold and lose the literal text.

Escaping the strings would keep the display right, but plainText() and text() would then stop matching what the engine said. So I want the label's format to be Qt::PlainText. I'm unsure whether VoskLabel's setTextStyle resets the format when the look changes, so that needs a look. The unit test should set a held volume whose name and holder both contain markup. It should check plainText() first, then reapply the same text style and check plainText(), text() and textFormat() again.